The server only knows clients by a packed IPv4 address and only speaks plain HTTP. An IPv6 peer, or an IPv6 value in X-Forwarded-For, cannot be recorded, logged or matched against the block and permit lists. There is also no way to serve a connection over HTTPS. We want connections to carry either address family, and we want an HTTPS listener whose connections are encrypted end to end. While HTTPS is running, a request for a protected path on the plain port should be redirected to the same path over HTTPS. That way, credentials are not read from an unencrypted request.

Today each connection object stores PeerIP and ClientIP as uint32_t, and both constructors take a uint32_t peer. So IPv4 is built into the connection, into ComputeClientIP and into the IP ranges. I am switching these to a family-aware TClientAddress. The constructors, ComputeClientIP, TIPRange and IPInRanges all follow it. Every caller that builds a connection from an accepted socket also needs a look so it passes the full address.

The status values run densely up to rsOverload = 8. The response code indexes kStatusTexts by status and answers "400 Bad Request" for anything above 8. For the HTTPS redirect I need a new status, but I do not want to grow the dense table. If I did, values just past 8, which today are unknown, would quietly gain meaning. So rsRedirect sits apart at 30, and a small StatusText lookup maps it to the 307 text and leaves the other gaps unknown. The redirect also needs a target, so the connection gets a Location string, empty for none. The head writer probably still needs to emit it when it is set.

For the TLS side, the connection holds a unique_ptr to a session, set only for connections from the HTTPS listener. I forward-declare TTlsSession so this header does not pull in the TLS headers. That works only because the destructor is declared here and defined out of line. Sending and socket waits then go through the connection's transport rather than raw send and POLLOUT, and the session is shut down before the socket is closed.

Tests should pin down several things. A redirect yields 307 with a Location header. Status 9 still gives the unknown 400 line. An IPv6 peer and a public IPv6 forwarded value are kept, while private ones fall back to the peer. Ranges match only addresses of their own family.